When OrvexLink runs without a display, such as on a server, a cron job or an SSH session, a start that can do nothing still ends with exit code 0 and a one-line hint. Examples are no arguments, "-f" with no file, a bare file name, or "--help". A script cannot tell that start from one that worked. Such a start should print proper usage and fail. Dictionary-only starts ("s tarvo_dd", "s sorvo_dd") should still succeed. A DISPLAY that is inherited but unreachable should count as no display, not abort the program.

Today, in Main, the noDisplay branch always prints the same line to stderr and leaves exitCode untouched. Any start without a display and without an in-file therefore ends however exitCode was set before that point, probably 0. The only starts that did useful work there are the ones whose "s " options rebuild the dictionaries. So the failure depends on the command line, not on whether a display exists. I will add OnlyDictionaryRebuilds, which splits the command line with modUtils::SplitCommandLine and walks pieces 1..count. It accepts only pieces that start with "s " or "S " and whose trimmed, lower-cased value is tarvo_dd or sorvo_dd. An empty line returns false, so the no-argument start fails too. When the check fails, I print usage for both forms and set exitCode to 2, which keeps this case apart from a conversion failure (1).

The second part concerns NoDisplay. It only looks at whether DISPLAY or WAYLAND_DISPLAY is set. An inherited DISPLAY that points nowhere makes Qt abort, because the platform stays xcb. Rather than probing the display myself, I will hand Qt an ordered list: xcb and/or wayland for whatever is named, then offscreen. PlatformChoice builds that list and returns an empty one on Windows and macOS. In main, after QApplication is built, I unset QT_QPA_PLATFORM so that child processes choose their own platform. If Qt ended up on offscreen, I also clear DISPLAY and WAYLAND_DISPLAY, so that the later noDisplay check and the text viewer both treat the machine as headless. That only works if NoDisplay is evaluated after the QApplication exists, which I still need to check.

Tests should run the program with several useless argument sets and expect exit code 2, the usage text, and no answer files. Another test should cover a DISPLAY that cannot be reached. RunLink therefore needs a display parameter.